The cab contract lives only in source tables: the panel slots, sound slots, keys, beacons and cab-signal codes each plug-in uses. Anyone writing a scenario or wiring a plug-in into a vehicle has to read C++ to find them. simhost should print this contract as a readable Markdown reference, either whole or for one plug-in (Velorin, Sentrel or Cabrix). It should reject any other plug-in name as bad input.

Today simhost has three modes: the bundled demo, `run` and `check`. It exits with 0 when all is well, 1 when an expectation fails and 2 on bad input. The contract tables already hold the data a reader needs, but none of the prose: a conventions paragraph, a note on the shared panel slots, each plug-in's role, and the cab-signal code note. Nothing turns them into a document. I'll add a `reference` subcommand with an optional `--plugin`. The rendering belongs in its own unit, `referenceMarkdown`, which returns an optional string. main then stays a thin dispatcher, and an unknown plug-in comes back as an empty optional rather than an exception. On that path main prints a one-line message to stderr and returns kBadInput, which keeps the exit-code promise. With no `--plugin`, the empty string means the whole reference. The usage comment at the top gets a line for the new command. The `reference` check has to come before the fall-through to the demo, or `simhost reference` would replay the demo instead.

Filtering is the subtle part. A single plug-in's output must include its own section and only the shared slots it takes part in. For Cabrix that includes slot 75, operating mode. It must leave out other plug-ins' sections and the outside-component slot 201. The CLI test pins down the `## Cabrix` heading, the `| 75 | operating mode |` row, and the absence of `## Velorin` and `| 201 |`. It also checks that `--plugin Foo` exits with 2.